The bell grid, its sound list and the running state are owned and passed around separately. MainWindow owns the grid and sounds, the grid carries its own running flag, and the engine keeps another. The group session should be built from the one timetable that owns all of these, so that running state and ownership live in a single place.

Today GroupSession takes a BellGrid reference directly, and the header forward-declares BellGrid. The surrounding work moves the grid under a Timetable. That type hands out the grid through grid(), holds the running flag, and is what BellEngine, GridView and MainWindow now take. If GroupSession alone kept asking for a bare grid, callers would have to reach inside the timetable for it. That breaks the rule that components are built from the document.

So the constructor takes a Timetable and stores timetable.grid() in m_grid. Everything past construction keeps working on the grid as before. The session only needs the grid, so keeping a Timetable member isn't justified yet. The include moves from bellgrid.h to timetable.h, and the header gains a Timetable forward declaration while BellGrid stays declared for m_grid.

The test fixture has to build a Timetable, bind grid as a reference into it, and construct the session from the timetable. Existing session tests should then pass unchanged, which shows the session still edits the timetable's own grid.